The Win32 compatibility header provides MAKELONG, MAKEWORD, LOWORD and HIWORD, but it has no MAKEWPARAM. The dialog and control support now being added needs to pack a control id and a notification code into a WPARAM, the way Windows code usually does. Without the macro, that code either fails to build or has to repeat the casts by hand.

The header packs words with MAKEWORD and MAKELONG, built from static_cast chains over BYTE, WORD and DWORD, and unpacks with LOWORD and HIWORD through DWORD_PTR. Code that sends WM_COMMAND-style notifications from dialog controls probably builds a WPARAM out of two words. MAKELONG gives a signed LONG, so putting it straight into a 64-bit WPARAM would sign-extend when the high word has its top bit set. MAKEWPARAM avoids this by casting the MAKELONG result to DWORD first and only then to WPARAM, so the upper 32 bits stay zero. That matches the Windows definition.

I place it beside MAKEWORD and MAKELONG. It is a macro, so it does not matter that MAKELONG is defined on the line after it. The existing definitions stay untouched. A test should check that MAKEWPARAM(0x1234, 0x8001) equals 0x80011234 with the upper half zero, and that LOWORD and HIWORD recover both parts.